HtmlAttributeEscape spells its character references as a long switch, one case per character. Adding or checking a reference means reading the whole switch, and the mapping is hard to see at a glance. I want the set of escaped characters and their references written down in one compact place. The output must stay exactly as it is today: the same characters escaped, with the same references, including the carriage return.

Right now HtmlAttributeEscape walks the UTF-16 input one code unit at a time. A switch replaces &, <, >, the double quote, the single quote and the carriage return with &amp;, &lt;, &gt;, &quot;, &#39; and &#13;, and appends every other unit unchanged. The comment on the carriage return case explains why it is there: HTML would read a bare CR as a line feed. The behaviour is fine. The problem is only the shape, since six near-identical cases hide a small mapping. I plan to replace them with a static constexpr table of unit/reference pairs and a std::find_if over it. That needs <algorithm>, plus <iterator> for std::begin and std::end. The CR comment moves to sit on the table.

A linear scan over six entries costs about the same as the switch. A map or a 65536-entry lookup array would be heavier and no easier to read. The table's strings are u16string_view literals, so they have static storage, and appending a view to the result works directly. The reserve(text.size()) call stays as it is. A test should pin the exact output for each of the six characters, check that other units, including surrogates and a plain '\n', pass through untouched, and cover empty input.